The frei0r plugin always replays a transition on its own fixed timeline, with no way to say what frame rate the host project runs at. Neither MLT nor GStreamer tells a plugin its rate, so effects whose picture depends on frame timing, such as Stretch 2's trails, come out different from what the tool renders at 29.97, 23.976 or 30 fps. Users need a "frame rate" parameter they can set. It should also accept a frame interval in seconds and read NTSC rates typed to a few digits as the exact 1000/1001 rate. Separately, an output buffer that partly overlaps an input, or overlaps both inputs, must still give the same picture as separate buffers.

Each update already redraws the whole picture through the frame renderer, straight into the host's output buffer. The timeline it replays has no rate of its own, so the renderer falls back to its default rate, which I take to be 25 frames a second. Frame times at 30 and at 29.97 fps drift apart over a run. Stretch 2 draws trails from earlier frame times, so at 900 ms of a 2 s run its picture differs between the two rates. A host at NTSC rates therefore sees a different transition from the one the tool renders. The plugin cannot work the rate out from one `time` value, and an update never depends on the ones before it. The only way in is a parameter the host sets.

I add "frame rate" after the panel's parameters rather than next to progress, duration and seed. That keeps every existing index where saved projects expect it. MLT accepts any number, but GStreamer's double properties stop at 1. So a value above 1 means frames a second, and a value of 1 or less means the frame interval in seconds. The two readings agree at exactly 1. The rate is clamped to between 1 and 240, and 240 is the tool's largest --fps. A value within 0.005 of N×1000/1001, and not itself near a whole number, becomes that exact fraction. This covers 29.97, 23.976, 59.94 and 0.0333667. Anything else becomes a thousandths fraction reduced by the gcd, so 12.5 gives 25/2 and 0.5 gives 2/1. Zero, negatives and NaN mean "not given", which leaves the renderer's default of 25. The parameter starts at 0 for that reason.

The output overlap problem comes from how the renderer works. It starts by copying the first input into the output, so an input that shares memory with the output is overwritten before it is read. Today the instance keeps a single `inputCopy` for inputs that share the output's memory. I am not sure every layout gets through it correctly, particularly partial overlaps, or both inputs overlapping the output. I will give each input its own copy and test whether each input's byte range intersects the output's range. Checking only whether the two pointers are equal would miss partial overlaps.

The frame-rate test looks the parameter up by name through a small `ParamIndex` helper instead of hardcoding an index. It asserts the index is above 0 and the initial value is 0. For each value, it compares the plugin's output at progress 0.45 of a 2 s run against `RenderFrameAt` called with the expected num/den for Stretch 2's id. It also requires 29.97 to give a different picture from 30. Without that check, the test could pass on a case that cannot tell the two rates apart.

The overlap test runs door, stretch_2 and mosaic at progress 0.5 over one memory block. It covers these layouts: output equal to either input, output starting a row in, output ending a pixel into either input, both inputs overlapping the output, all three equal, inputs overlapping only each other, and a single input overlapping the output or equal to it.

The expected picture comes from separate buffers. Where the inputs overlap each other, the second input's pixels win in memory. For those cases the expected picture is computed from copies of each input as it actually sits in the block, so the test only checks that the output is read apart from the inputs.